When a release is restored with a changed exposure-factor block, its derived values stay as they were stored. The sludge amount still reflects the old adsorption, and the stack and fugitive air concentrations still reflect the old treatment removals. The assessment then quietly runs on figures that no longer match the chemical. A restored release should bring these values in line with the current adsorption and removals. A sludge amount typed for a landfill release, or typed under an unchanged adsorption, should be left alone. Where the old values cannot be carried over, the user should be asked to recalculate.

RestoreAllExposureFactors copies the saved block (SLUDGEAB, INCIN_LO, INCIN_HI, MIGRATE and the rest) over CurrentPmn. It already adjusts some fields on the way; MIGRATE, for example, is cut toward zero. As far as I can tell, it leaves SORPTION and the four air concentrations (IREL_DOWN, ACUTE_CONC, IREL_DOWNF, ACUTECONCF) as the release stored them. Those were worked out under the release's own adsorption and removals. So after a restore with a different block, the record carries the new percentages next to sludge and concentrations computed from the old ones. Nothing flags the mismatch.

For sludge, I want to recompute from the water release rather than scale by the ratio of adsorptions. Recomputing works when the old adsorption was 0, where a ratio has nothing to divide by. It also gives the plain result: 25 kg at 30 % is 7.5, and 40 kg at 0 % is 0. Two cases must keep what the user typed. A landfill release has no water release, so its sludge cannot come from one. And if the adsorption has not changed, a sludge the user typed over the computed value is theirs to keep. So I only touch SORPTION when H2O_HI is above zero and SLUDGEAB actually differs.

For air, rerunning the predictor on every restore would be slow and needs the model installed. A model-run test can show that concentrations are proportional to the share of each source's release that passes the removal, to the six digits the model lists. That makes scaling sound. Stack concentrations scale by (100 − new INCIN_LO)/(100 − old INCIN_LO), and fugitive ones the same with INCIN_HI. Each source scales independently. The awkward edge is an old removal of 100 %. Nothing passed, so there is no proportion to apply, and I clear that source's pair to 0.

Clearing only works if a cleared pair is then noticed. CheckAir today asks for a calculation only when all four concentrations are zero, so a cleared stack pair next to a surviving fugitive pair would pass. The stack doses would then show as 0. CheckAir needs a per-source rule: a source with a release but both of its concentrations zero triggers "You must calculate air concentration before continuing.", except during the stack predictor run. The release list should likewise drop a release's stack pair when its stack amount is retyped, and ask again on leaving it.

The tests should be table-driven over hand-worked values. For sludge, adsorption 10 → 30 of 25 gives 7.5, and 10 → 0 of 40 gives 0. A landfill release keeps its typed 2, and unchanged adsorption keeps a typed 4. For air, stored values are stack 4e-3/2e-2 and fugitive 7e-3/3.5e-2. Cases should move stack alone, fugitive alone, and stack from 90 to 0 (tenfold). Another case starts both sources at 100 % so everything goes to zero, and an unchanged case leaves all four values as they were. Each case sets the new block, saves it, loads the old values into the record, restores, and checks against tight tolerances.